The circle calculations (area, perimeter, radius and diameter, each from another measure) still take and return plain doubles and use their own fixed pi constant. Meanwhile the word problems, the shared checking of a step's result and the task table are moving to the project's Real number type. The circle tasks need to follow, taking and returning Real and using the Real type's own pi, so one task table can hold every kind of task. The answers, their worked steps and the shown text must stay the same, including with German decimal commas.

Each circle function now takes a double and returns Outcome<double>. It multiplies or divides by pi15 from geometry/pi.h, uses std::sqrt where the radius comes from an area, and passes the result with its worked steps to measured. That helper refuses anything that is not a normal number as Message::TooBig. The order of operations is deliberate. The header says each result is worked out in the order pupils are shown, so area is r * pi * r, a perimeter is t + t with t = r * pi, and so on.

The reason to change this is the task table. TaskFunction is becoming Outcome<Real> (*)(std::span<const Real>), and withInputs expands the span straight into the task's parameters. So withInputs<circleAreaFromRadius> only fits if the circle functions take Real and return Outcome<Real>. measured is also moving to take and return Real, and checks the value with an isnormal that works on Real. Leaving the circle code on doubles would need a conversion at every boundary.

I could keep the bodies on double and convert at the edges, or build a Real from pi15. Both would keep a second definition of pi beside the one the number type already has. Taking pi from Real::pi() means every calculation uses the same pi. That lets me drop the geometry/pi.h include from this file. I keep every expression in its present order, only changing the types, so the worked steps and the rounding of each step stay as pupils see them. The header comment still says "with pi as pi15". It is probably stale now and worth a look.

A few things have to hold for the bodies to compile and behave the same. d / 2 and perimeter / Real::pi() / 2 divide a Real by an integer literal, so Real needs that operator. The unqualified sqrt has to find an overload for Real, probably through argument-dependent lookup, where std::sqrt would not. workedStep and workedPart now get Real values in their variable lists and as results, and they probably need a look to make sure they accept Real and format it as before. An overflow on the way still has to end up as inf or nan so that measured refuses it. The comment on measured relies on no formula here dividing by a step's own result. That stays true, since only pi and constants are divisors.

The header's ten declarations change to Real in step with the definitions. Callers also have to change. The areas test and the word problems test convert their double inputs with a typed helper from support/reals.h. They read the plain number out with values.value() before handing it to numberText. The word problem solver and its helpers, like checked and quotient, make the same move.

The tests should pin down that nothing visible changes. The computes table compares the shown text of each task against the expected strings. The German locale test still expects circleAreaFromRadius(0.5) to show 0,785398163397448, which checks that Real::pi() gives the same digits as before. The showsItsWorking cases check that the steps come out unchanged, and that a refusal still carries no working.